When an all-pages batch run saves its pages, a cell whose image file is missing or cannot be placed, or whose barcode value is not valid for its kind, just comes out empty, and nobody is told. The user finds the gaps only by checking every saved page by hand. The run should say what the saved pages lack, naming the page, the record and the reason. It should say this once, at the end of the run, together with the completion message. If the run is cancelled, it should still report the gaps in the pages that were saved before the cancel.

Today the batch run test's StubFiller only makes one point text per cell, "rN" from line N of the data file, and deletes the template text after each page. It never leaves anything out, so nothing in this suite checks what the user hears when a saved page is missing something. Other parts of the merge already drop a cell's image or barcode quietly when the data is bad. The GridMerge case for a missing file, for instance, only checks that the cell keeps no image. The loss is real but silent, and an all-pages run can cover many pages before anyone looks.

The reporting has to be shared. The single-page layout, the page run and the grid merge all need to describe a left-out item the same way, so the entry text comes from one place, LeftOutReport.h. In a batch run, each entry also carries the page number, so it reads like "・1ページ目 レコード3：画像ファイル「r3.png」が見つかりません。". To feed the report from the stub, I give StubFiller a std::set<int32_t> leftOut, which needs <set> included. For each record in that set, the stub calls SetLeftOutPlace with gBatchPageNumber and the record, then NoteLeftOutImage with "rN.png". I take the remaining arguments (true, 0) to mean "missing file, no host error", but that reading of NoteLeftOutImage's signature still needs a look. The stub notes the gap before it makes the cell's text, so the pages themselves still hold their records.

The cell loop could suggest raising an alert per cell at the moment something is dropped. I don't want that. A run over many pages would stop for every bad record, and the cancel path would show alerts for work that is later taken back. Instead, the report is collected across the whole run and spoken once as the run's last word. On success, it goes into the completion alert itself: "処理を完了しました。［組版VEXA4］", a blank line, the heading "次のバーコードと画像はページに入れられませんでした。", then one line per entry. On a cancel, the existing cancel alert stays as it is. A separate alert then follows with the heading, the ［組版VEXA4］ tag, and only the entries for pages that were actually saved.

The cancel case needs care. With leftOut {3, 10} and four cells per page, record 3 is on page 1 and record 10 would be on page 3. Cancelling at progress step 6 stops on page 2, so page 1 stays saved with "r1 r2 r3 r4" and the page 2 work is taken back. The report must then name record 3 and must not name record 10, because that page was never made. Page 2 has no left-out record in this setup, so this test does not pin down what happens to entries noted on a page that is cut. That probably deserves its own case later.

The new test is WhatThePagesLackIsToldOnceAtTheEnd, and it pins down the following:

- A full run ends with kResultEndOfFile.
- The backup warning alert comes first.
- A single completion alert follows, carrying both entries in record order, and then no further alert.
- After SetUp again, the same data cancelled with cancel-progress-at 6 ends with kResultStop.
- In that case, the warning alert is followed by the plain cancel alert, then one report alert naming only record 3, then no further alert.
- Page #01name.ai still holds records r1 to r4.

Using expect-no-alert after each sequence is what checks the "once".

Beyond this file, the batch run's finish and cancel paths must start the report at the beginning of the run and emit it at the end. The other suites need adjusting too. The single-layout and page-run tests that expected no alert for an invalid JAN13 value now expect the report. The GridMerge cases for a missing or unplaceable image now check the report text as well.